The code that fills test and demo databases still groups its writes with a hand-managed transaction object that must be committed explicitly. The rest of the project is moving to a single way of running a unit of work. This filler should use that same path, so that a failure midway rolls back or retries the same way everywhere.

Today fillLargeUnit creates a Transaction on the connection, inserts a unit, a position, a factor and then many workplace rows in loops, and calls t.commit() before returning the unit key. Elsewhere in the project the same Transaction-plus-commit pattern is being replaced with Connection::transact taking a lambda: the backup tests, the storage tests, deleteGridLink, the Postgres demo setup. This helper should follow so that only one style of transaction handling is left. Where transact adds behaviour, such as retries, that behaviour then reaches this code too.

The catch is that the function returns the unit key, and the lambda cannot return it directly. So I declare unit as an int outside, set it to 0, assign it inside the lambda, and return it after transact finishes. Everything else uses [&] captures and can stay inside the lambda as local consts. If transact can run the body more than once, unit must be set fresh on each pass. It is, because it is assigned from the insert. I keep the body's existing indentation to keep the change small. A test should check that the returned key points at the "Liela ražotne" row and that all the workplaces were committed under it.